When a collection holds a document that is not an object (only a file written elsewhere holds one), a query through find fails with an internal error, while count and delete simply treat that document as not matching. Find should treat it the same way, so all three agree.

Today scan_query, answer_query and scan_matches take a NonObjects choice. find (both through answer_query and through first_matches) passes kFail, so a non-object document turns the whole query into Status::internal_none(). count and delete_matching pass kSkip. Worse, answer_query consults the shared cache before looking at that choice. So if count scans first and caches an answer that skipped the document, a later find reuses it and succeeds. Whether find fails then depends on call order.

I could just switch find to kSkip, but then the enum has one live value and invites the split to return. Instead I drop the parameter, and scan_matches always skips non-objects. The header comment should now say such a document matches nothing. The evaluation-error path stays as it is. A test should store a non-object among objects and check several things: find, with and without a limit and sort, returns the matching objects; count agrees with find; and the result does not change with the order of the calls.